The search functions signal "not found" with a bare -1. The tests check for that literal, so when one fails it is unclear whether it expects a miss or a real index. The tests should state the not-found case by the shared named value, the one the search code itself returns, so that expectations say what they mean.

In the CString tests, FindChar with a start of 11, FindNoCase with a start of 11, and Find("") are all checked against a literal -1. Elsewhere, NamedList's FindSorted, FindByFileName and Add, and the fallback StaticNamedList::Find, are moving to return kNoIndex. So the tests should compare against the same name. I keep the change to the expected values only. The calls stay the same, and the arguments of FindChar and FindNoCase are untouched. I can't drop the assertions, since an empty search string and a start past the end are exactly the edges these tests pin down.

It is probably safest to compare against kNoIndex and not assert its numeric value. A later change to the sentinel then won't break these tests. I still need to check that kNoIndex is reachable from this test file through its existing includes. CString's own Find and FindChar probably still return -1 internally, and that needs a look. The tests only stay green if kNoIndex equals -1.